Restoring a run after a power loss works by reaching into the run engine's internals. It resets the engine's live state in place, loads and then edits the engine's point list, reads pressure, drives the LEDs, starts the controllers and writes the run information through separate engine calls. Each engine change (such as keeping its plan in one object) can break the restore. Restore should assemble the interrupted run on its own, plan and state together, and hand it to the engine in one step. The restored plan, records, gas, screen and run information must stay exactly as they are today.

Today RestoreRun takes `engine.mutableState()` and resets it to a fresh `RunState`. It builds a `RunPointList` by hand: the segments before the interrupted one, a point at the pressure reached, an optional stop, the down/low/up bar for the outage, the rest of the segment, then the remaining segments. It loads that list with `LoadPoints` and then edits it through `mutablePoints()`, patching the gas at `current + 1`. It also calls `ReadPressure`, `PressureText`, `setLed`, `InitializeControllers`, `CurrentRunInfo` and `WriteRunInfo`. So the engine sits half-restored while the restore works, and the restore knows how the engine keeps its plan. The engine is moving to a single `plan_` in place of `main_`/`second_`, so that knowledge has to go.

My plan is to build the `RunState` locally and let the plan type produce the outage plan, `RunPlan::WithOutage`, given the segments, `k`, the bottom pressure, `t`, `v`, the optional stop, the outage length and the optional gas. It reports the current point through an out parameter. I could keep the hand-built list and only defer `LoadPoints`. But then the outage layout would be written out in two places once the plan type owns segment shifting, as it does for air breaks. The gas belongs in that call too, so the plan that gets saved already carries the recorded gas. For END Rx I pass no gas, which matches the old `if (!info.Abort)` guard.

The starting pressure can no longer come from `list.at(k)`. It becomes the end pressure of segment `k - 1`, or `bottom` when `k` is 1. The default gas becomes `(*segments)[0].end.Oxygen` in place of `points.at(2).Oxygen`. Both should be the same values as before, as long as point 1 of a list cleared at bottom is the bottom point. If `WithOutage` returns nothing, I close the run files and fail with the same "no room for the outage" message as now. The engine's state and plan are never touched in that case.

Pressure is read directly with `ctx.io.chamberPressurePsi()` and converted with `ConvertPressure(kPsi, scale, …)`. For the outage record on a real board, the text becomes `FormatPressure(scale, rs.ChamberPressure)`. I still need to check that this matches what `PressureText` printed. The manual-mode buttons move to the presenter as a restored-in-manual call. That call has to cover the same set as today: Resume, Hold, EndRx, the pressure and time buttons, FlowRate, AverageRate, Open, Editor and Run disabled; AddNote and AutoManual enabled; MainMenu hidden; AutoManual down with the caption "In Manual".

Everything else goes into a `RestoredRun`, handed to a new engine entry point. That struct holds the state, the points (including any final descent), the profile name, stopped, END Rx and the chamber percent. The engine then has to do what the restore did after building the plan: load the points under the profile name and mark the plan unchanged. It blinks the Hold LED when stopped and the Abort LED after END Rx, and sets the Run LED on. It starts the controllers from the percent and writes run information carrying the Abort and Hold flags. `runprofile.txt` is still written by the restore, before the final descent is appended, and the Run LED colour is still chosen afterwards from `ambientReference`.

Tests should cover a restore on the first segment, on a later one, and while stopped. They should also cover a case where the recorded gas differs from the plan, a restore after END Rx, and one where the plan has no room. In each case they should check the exact `runprofile.txt` points, the outage record text, `CurrentPoint`, `Kind`, `GasOxygen`, the LED states, the button states, and that the written run information indexes into the saved plan.